Each screen's layout test checks its timers' interval and enabled state, but not the order the timers stand in. That order decides which of two ticks due in the same millisecond runs first. A timer moved out of place therefore goes unnoticed even though it changes behaviour. The timer check should catch a moved row.

In the Purasufight layout test I loop over a local DesignedTimer table. The loop checks each timer's interval and isEnabled. It special-cases "sowaitflg" because Form_Load's first build enables it. Nothing compares the screen's actual timer rows against the design order. The same loop is copied across the other layout tests, with variations. The slot machine's version carries an array index, and the boss test checks "eneturnwait3" separately outside its table.

I am moving this into one shared testing_support::expectTimers instead of adding an order check to each copy. The shared check collects the screen's Timer controls from controls() in sequence and compares their display names against the design rows. The index becomes an optional field defaulting to notAnArray, so indexed riletime entries still work. The load-enabled special case becomes an explicit list, so Purasufight passes {"sowaitflg"}. The list is matched by displayName, so that is what the caller's strings must be.

Every screen's design list must now name all its timers in true row order. That is why the boss screen's eneturnwait3 moves into its table. The test should fail on a missing, extra or reordered row.